The app only registers the single-instance plugin, so it has no way to update itself and no persistent key-value storage. It should check for, download and install updates over HTTP using the configured updater settings, and it should offer a store for saved data.

Right now app_plugins() builds a vector holding just a SingleInstancePlugin wired to on_second_instance and returns it. The updater and store plugins probably exist already but are never registered, so the app never gets those capabilities. I'll construct an UpdaterPlugin around a shared Updater. Its config comes from updater_config_from, fed with config::updater_settings(), kAppVersion, platform::executable_dir() and platform::temp_dir(), and it uses an HttpUpdateTransport. After that I'll add a StorePlugin. The install target is the executable's own directory, because an install replaces the folder of the running binary, and I'll leave a comment saying so. The temp dir is the staging area.

Order matters. Single-instance stays first, so a second launch is handed off before the updater or store starts work. I should check that the plugin table and Run actually respect that order. I also need the build files to link the updater, kv_store, config and platform targets. A test should assert that app_plugins() returns three plugins in this order, and that the updater config carries the current version and the executable dir.